Players can roll ability scores, but when they then create their own character, the server forgets the roll and checks the build without it. The server now also loads the game's rules so own characters can be accepted. A new build should be checked against the scores the server actually rolled for that player, not against whatever the client claims.

Right now the "roll_abilities" handler sends the result of dice_.ability_scores() straight to the client and keeps nothing. Later, create() calls checker_ with the build, a null picks and a null live character, so the checker has no idea what was rolled. Now that the server wires in a real rules-based checker, that gap matters. I'll keep the last roll per account in a new rolled_ map, assign it in the roll handler, and send the same vector back. The checker's signature gains a fourth argument for those scores. create() passes rolled_[sessions_[s].account], and level_up() passes an empty vector, since rolls only apply to new characters.

I key by account rather than by session, so the roll is still there for a reconnecting player. Using operator[] in create() inserts an empty entry when the player never rolled. That's fine: the checker gets an empty vector and can treat it as "no scores", and the main-file checker only uses it when there are exactly six. A reroll overwrites the earlier roll. Clearing the entry once a character is made still needs a look. Tests must adapt their checker lambdas to the four-argument form. A test should pin down that the scores sent in "rolled" are the ones handed to the checker on create, and that level-up gets none.